Each window currently hand-rolls its own "one instance" logic. FrmFengmian has a private singleton with its own instance() and isLoaded(), and it runs its load inside the constructor. That makes it behave unlike the other windows: it cannot be unloaded and reloaded in the usual way, and tests have to delete it by hand. FrmFengmian should follow the common window pattern, where the window is loaded on first reference, loaded afresh after an unload, and can be queried without loading it.

Today FrmFengmian keeps a file-local QPointer and static instance() and isLoaded() functions. Its constructor calls Form_Load directly. Form_Load sets the pictures and, at its end, calls makeDragHandle. The shared DefaultInstance template in the skinned-window header now supplies instance(), isLoaded() and unloadInstance(). SkinnedWindow gains a virtual Form_Load that its load() runs once, and unload() marks the window as unloaded. So I drop the hand-rolled singleton and derive from DefaultInstance<FrmFengmian>. The constructor becomes public, because the template constructs the window with new W. Form_Load becomes a protected override. The constructor no longer calls Form_Load; instance() triggers it instead.

The pattern says the constructor wires drag handles and event connections and reads no shared state, while Form_Load handles layout and pictures. So makeDragHandle moves into the constructor, and the picture loading and error reporting stay in Form_Load. The FrmStart tests tear down through unloadInstance instead of deleting the window. A test should check that a reference after an unload builds and loads a new window.